The start-packet and framing helpers in this file do not match the formatting the project's formatter now produces. Some lines run past the column limit, and some are wrapped in a way the formatter would not choose. The file should be brought in line with the current style so that a formatting check stays clean and later changes to these helpers produce diffs that hold only real edits. Behaviour must not change at all.

Three spots in this file are out of step with the formatter. In LengthFrame, the braced return packs the last two byte casts onto one line, while the first two each sit on their own line. In ParseStartPacket, the size check and the std::equal tag comparison share one long condition line that overruns the limit. In StartPacketModelField, the nested cast chain breaks inside the std::int32_t cast rather than after the outer std::uint32_t cast. The fix is to let the formatter decide every wrap. That gives one byte cast per line in LengthFrame, a break after the || in ParseStartPacket, and the whole inner cast chain on one continuation line in StartPacketModelField.

I will not reshape the expressions by hand, for example by pulling the casts into a local variable. That would touch logic in a change meant to be purely cosmetic. The order of operands, the cast order and the 1u fallback all stay exactly as they are. The same style pass probably also reaches other sources, such as the nonce helpers, whose one-line bodies get expanded, and the simulator entry point, so I will run the formatter across the tree rather than fix only this file. No new test is needed. The existing start-packet build and parse tests, and the length-frame tests, should pass unchanged, and a formatter check run over the file should report no differences.